When the grouping mode changes while a search is still running, rows can end up with labels from the old mode. Rows in the list that is not shown keep stale labels too. It should also be possible to cancel adding dropped paths from a progress window. Clearing the folder list during a search must not leave new rows attached under rows that are gone.

Right now createItem writes m_strGroup from groupLabelOf whenever m_nGroupMode is not GroupNone. createItem probably runs on the search thread, so it reads a group mode the owner thread may be changing at that moment. SetGroupMode also returns early while isSearching(), on the assumption that arriving rows will get the new label. Rows already in the list keep the old one. I'll move label creation into appendRows, which runs on the owner thread. There the mode can't change mid-batch, and each batch is labelled with whatever mode is current. SetGroupMode then calls updateGroupLabels before the isSearching() early return, so existing rows are relabelled at once and later batches pick up the new mode. updateGroupLabels should walk every list in m_lists, not just m_mode's list, so switching lists never shows stale groups.

For dropped paths, addDroppedPaths runs on the caller's thread, and a progress window pumping events should be able to stop it through a small public cancel call that sets m_stopSearch. So addDroppedPaths clears m_stopSearch on entry and again on exit. That way a leftover flag neither blocks this run nor leaks into the next one. clearList on the folder list calls stopSearch first.

Tests should check three things. After a mode change mid-search, every row in both lists carries the new label. A cancel stops the adding early. A later drop still adds rows.